The entry list window has its own private hooks for yes/no questions, notices and modal dialogs. The class choice dialog and the master-data windows do not share them, so some prompts cannot be answered or recorded the same way. For example, deleting a class from inside the class choice must ask for confirmation first, and a test cannot steer that today. There is also a data bug. In column edit mode, if I type into a cell and then open the entry details and leave them with Escape, what I typed in the grid is lost. Cancelling the details should only throw away changes made in the details.

Right now the TF_I_LIST constructor builds three std::function members. question_ shows QMessageBox::question with Ok and Cancel and treats Ok as yes. message_ shows QMessageBox::information under the application name. runDialog_ just calls exec(). Tests swap these out with setQuestion, setMessage and setDialogRunner. The benchmark does the same. The master-data fixture uses a separate ScopedMasterDataPrompts. So every window family has its own way to be answered. Anything that runs outside those hooks, like the delete button on the class choice dialog's own navigator, reaches a real message box, or maybe does not ask at all. Either way a test cannot control it.

I want one prompt interface that the whole application goes through. It needs ask, inform, askText and runDialog, and tests should be able to install an implementation for a limited scope. The entry list drops its three members and the QMessageBox and QApplication includes. The benchmark installs a small Prompts subclass with a ScopedPrompts guard. The master-data fixture moves onto a shared session fixture and a shared recording helper. For backward compatibility it keeps its typed, asked, notices and onDialog names as references into that helper. In this test file I do the same: questions, messages and answer become references into the recorder. That way the existing tests keep reading the same names. The dialog callback no longer returns a result code. It only acts on the dialog, and the caller reads the dialog's own result. When pickShooter is negative, the callback just leaves the registration dialog unconfirmed. That should read as a rejection, as long as the dialog's result starts out Rejected. I still need to check that.

The lost text happens because the grid's line editor still holds "A-4711" uncommitted when the details command runs. The details dialog probably works on the same cursor record. Its Cancel then cancels the whole pending record, which drops the grid value along with anything typed in the details. I could special-case editEntryDetails, but that would leave the same hole for every other command. Double-click on the grid, a click on a column title, every command panel, Help and Close all start work that may touch the cursor. So I route all of them through one command entry point. Panels use connectCommand, and the grid signals are wrapped in runCommand. That entry point can probably commit the open editor and post the record before the command itself runs. I still have to confirm that it really does this.

For the class choice, the navigator's Delete should ask through the shared prompts. The recorder stores each question as the title, " | ", then the text. The text I expect is "Datensatz löschen?" with an empty title. A no answer must leave the record in place.

The first new test opens the list in column edit mode on VBN for a single entry. It starts editing that cell, selects all, and types "A-4711". It sets the dialog handler to reject, clicks PTeilnehmerdetails, and then reads VBN for that entry straight from C_COMPDATA through the database. Reading the database rather than the grid makes the test check that the value was actually stored. The second test adds two classes and builds a TF_AUSWL on them. It presses Delete with the answer set to no, and the count must stay at 2. It presses Delete again with the answer set to yes, and the count must drop to 1. It also checks that exactly two identical questions were recorded, so neither press skipped the confirmation.

Apart from these two new tests, the existing entry-list tests should keep passing unchanged through the reference aliases. If any of them break, the new shared prompt routing is probably different somewhere.